Every flow run keeps its own full copy of its flow's command list. With many characters and many flows, and with loops unrolled into those copies, this costs a lot of memory and copying time at stage start. Runs should share their flow's commands and keep only what they have actually reached. The command bodies in this file must keep working on that basis. The stage-clear command's tidied file name must still stick for later runs and for flows carried into the next stage. An item's commands must still update the palette's own list for later gifts. Flow-start bounds must still count the right amount of work.

Today a flow run carries its own command vector, and the bodies here lean on that. MayStart weighs an instant start of a stage-start flow as one plus `run.m_vecCmds.size()`. CmdStageClear takes `ctx.m_Cmd` as a mutable reference: on sub-case 2 it strips the extension from `cmd.m_strText` in place, appends a dot, and then copies that text into the end state. CmdGetItem hands `item.m_vecCmds` straight to the player's RunItemCommands. All of this assumes each run owns a private copy of its commands and may write to it freely.

The flow state is being reworked so a run points at a shared play flow and holds only records for the commands it has reached. So the definition fields move behind `m_pFlow->Def()`: the trigger in MayStart and the id in CmdFlowOp. The work count becomes `run.CmdCount()`, which should still be the number of commands in the list. Stop and Halt now take the play state, probably because stopping has to look up command rows to decide which instances exist. Every call in OperateOnRun passes `ctx.m_Play` to them.

The real question is how to handle the bodies that change their command. If I keep writing through a shared command, every run of that flow on every character sees the edit. That may be harmless for a name that is idempotent once normalized, but it breaks the model. I could also drop the write-back and just compute the name each time. But then a command carried into the next stage with the player's flows would still hold the raw name. Instead I make `ctx.m_Cmd` const and write through `ctx.m_pOwner->Own()`. That gives the runner's own copy of the command, which is the one the comment says must keep the name. I work on a local `strName` and write back only when it differs from the current text, so a command already in normal form never gets a private copy. When there is no owner I skip the write but still set `m_strNextStage` from `strName`, so the outcome of this run does not depend on the owner.

While restructuring sub-case 2 I set `m_nNextStage` to the part number at the top. The empty-text branch now clears `m_strNextStage` explicitly after the error box. Before, it ended up as the empty command text, so the result is the same: part number set, name empty.

For CmdGetItem, the palette's item list is meant to run in place. The player's bindings change those commands for every later gift of the item. I wrap `item.m_vecCmds` in a `cItemCmds` over that same vector, which keeps that behaviour now that RunItemCommands no longer takes a plain command vector. The gift depth guard and step result are unchanged.

Tests should check several things. Running the stage-clear command twice gives the same dotted name. The runner's copy holds the tidied name after the first run. A missing owner still yields the right next-stage name. Empty text reports the error and leaves the name empty with the part number set. A stage-start flow's start is charged one plus its command count. The test helper now has to pass an owner wrapping the command under test. The mutual-start bound test has to install made play flows carrying the stage-start trigger, rather than editing the character definition's flows.